When a source directory's name cannot be written in the script's code page, the generated script may reach it through a wildcard in a for /d loop. On Windows, for /d skips hidden and system directories, so such a directory is silently never copied. It should instead be reported as a name no wildcard picks alone, like other uncopyable paths.

PicksAlone decides whether a wildcard stands for a name alone among the entries of its kind in a directory. It reads WildcardListings, which today holds bare strings, with directories marked only by a trailing backslash. There is no attribute information, so a hidden or system directory looks like any other. for /d passes over such directories, so a pattern that "picks alone" there actually picks nothing. I'll make the listing hold structured entries with the name, a directory flag and a hidden-or-system flag. KeepListing fills them from rec.Attr, testing faHidden or faSysFile. Structured entries also replace the backslash-suffix convention, which was easy to get wrong.

In PicksAlone, when looking for a directory and the target entry is hidden or system, I return false right away. That way the caller reports it instead of emitting a dead loop. Files stay unaffected, since copy and xcopy are not described as skipping them here. The test tree gets a hidden directory whose name holds a right single quote, and the expected file count rises from 22 to 23. Under en_US the log must say its x.txt cannot be read back and that no wildcard picks it alone. Code page 932 can write the apostrophe, so it copies plainly there and the check is skipped.